The scratch-folder setup in the fuzz harness wraps its base-path choice over several lines. That breaks from how the rest of the code is formatted under the project's wider line-length setting. It should be reflowed to match, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

In the Scratch constructor, base is picked by a ternary. When "/dev/shm" is a directory and ::access reports it writable, base is that path. Otherwise it falls back to std::filesystem::temp_directory_path(). The declaration and its condition are split across lines in a narrower style than the formatter now probably produces. I only want the initializer reflowed: the condition joins the declaration line, and the two ternary branches are aligned under it. The logic stays the same, and so do the error_code use, the "quarvel-fuzz-XXXXXX" pattern, mkdtemp and the require message.

I could pull the condition out into a named helper or a separate bool. But that changes structure for what is only a layout issue, so I keep the expression as it is. Other files may get the same reflow in the same pass; I still need to check them against the formatter config. No new test is needed: the existing fuzz targets creating their scratch folder already cover this, and the only thing to confirm is that the formatter check passes.